The purchase document editor still gets its document kinds, due-date helpers and row saving from the sales modules, although purchases and sales share them. Purchases should use the shared document services, so that purchase code no longer depends on the sales layer and both stay consistent.

Today the purchase editor's documentoAcquisto includes sales/services/PreventiFattura.h and sales/services/SalvaRighe.h. It looks up vendite::tipoDocumento(d.documento) and passes k.genere together with k.nome to forms::pagamentoDocumento. The other editors and the tests are moving to documenti::tipoDocumento and documenti::Documento. In the shared form the payment call takes a documenti::Documento, as the invoice editor's call shows, so vendite::TipoDocumento and the old scadenze::Genere no longer fit. I switch the includes to documenti/services/Scadenze.h and documenti/services/SalvaRighe.h. I change k to documenti::TipoDocumento and pass k.documento where k.genere was. The name field and the rest of the setup stay as they are. I keep the Numerazione include from purchases.

I don't add a separate purchase lookup. The shared table already serves customers and suppliers; mostraScadenza, for example, reads parte from it. I still need to check that the shared TipoDocumento entries for FatturaAcquisto and NotaCreditoAcquisto fill in documento, nome and the other fields correctly. The existing per-kind tests over kTipi, which now use documenti::Documento, should check that purchase invoices and supplier credit notes still get the right payment setup.